When an input is opened, the graphics probes and the sound probes each open the same candidate files again to check their first bytes or whether they exist. A sound-only input is probed twice over. We want one look at each file shared across all of these probes, so opening inputs does less repeated file work.

Today SFileOpen builds an SFileProbeInput from the name and the format arguments, and each sound probe goes to the file on its own. GFileProbeSound calls SFileOpen with nothing of what the graphics probes already learnt, so GFileProbeWave opens the .wav to read 12 bytes, and then the sound probes open it again. The graphics side is getting a FilePeeks pointer in GFileProbeInput. The sound side needs the same thing so both sides can share one set of peeks. I keep SFileOpen's signature for existing callers. It makes a local FilePeeks and forwards to a new SFileOpenPeeked, which takes the caller's FilePeeks. The pointer is stored in SFileProbeInput, so any sound probe can call FilePeekOf on it.

In the header I only forward-declare FilePeeks, so sfile_internal.h does not have to pull in file_peek.h. FilePeekOf treats a null pointer as "nothing known", so probes still work without peeks, but then they have to go back to the file. That fallback matters when peeking is disabled, when the name is too long, or when the table is full. Each probe then has to be changed to consult the peek before it opens the file; those probes still need a look. A test should check that probing a WAVE through GFileProbeSound gives the same result with peeks enabled and with them disabled. It should also check that a missing file is refused, and that a file shorter than 12 bytes compares as zero-padded.